In the GTK shell, report lines from the injected test probe reach the test harness late or unreliably. Console messages go to stdout, but the tests need each line to appear at once so they can wait for it. The probe's output should be flushed line by line.

Right now the shell injects a user script, frees its source, and turns on webkit_settings_set_enable_write_console_messages_to_stdout. That lets console output reach stdout, but WebKit decides the format and when it writes. When stdout is a pipe, as it is under the test harness, output is probably block-buffered, so a test that waits for a marker line can stall or time out. I want a channel that the probe calls on purpose, where the shell writes the text itself and flushes right away.

WebKit's script message handlers fit this. I register a handler named "testlog" on the existing user content manager ucm and connect to "script-message-received::testlog". In the callback I turn the JS value into a string with jsc_value_to_string, printf it with a newline, call fflush(stdout), and g_free the string. A captureless lambda keeps it local. The probe script still has to be changed to post through window.webkit.messageHandlers.testlog. A test should check that a probe line shows up on piped stdout without waiting for the process to exit.